A long result read by window still reads every row before the landing point when a jump goes near the end, such as to the last record. For an unordered plain scan or a filter, a jump near the end should cost about the same as one near the start. The windowed-result test should also cover such queries through a live Query, not only an indexed Table.

Today readWindow always runs windowSql(from, rows) forwards, so a window near the end of a large result walks past every earlier row. When the embedded engine scans one table with no ORDER BY or LIMIT, rows come in row-id order. I can check that with EXPLAIN QUERY PLAN: exactly one step, and its text is a plain "SCAN table". In that case I can read the last rows as ORDER BY __rowid__ DESC with an offset counted from the end, then reverse them. I only do this when total_ is known, rowidColumn_ is set, and the distance from the end is smaller than from. Matching on the plan text is less fragile than guessing the order from the SQL text, and any error while preparing it simply means no backwards read.

If rows vanished in the meantime and the backwards read returns fewer rows than asked, I count them in fetched_ and fall back to the forward read. The test becomes data-driven with three queries run through a live Query: ordered by a collated column, in the table's own order, and with a LIKE filter. It has to pin down that jumps read only around where they land, that every move lands on the right record, and that a full walk never holds more than the window.